When a --scheduled-date in "YYYY-MM-DD HH:MM:SS" (UTC) form is already in the past, the provider sends the messages at once instead of when the user meant. The tool should refuse such a date before sending, name the expected form, and go ahead only with --allow-past.

Today runSend and runCustom pass the scheduled date through to the request unchecked. A time that has already passed, often from forgetting that it is UTC, goes straight to the provider, which sends immediately. I want a check in the CLI helpers that takes `now` as a parameter, so tests can fix the clock, and throws InputError naming the form and --allow-past. I call it with system_clock::now() in runCustom and on the bulk path of runSend, before the BulkSMSRequest is built. The single-SMS branch returns before that point, so whether it also carries a scheduled date still needs a look.

I only judge dates that match the exact shape and form a real date and time. An empty value means "now". Other forms, including "2020-02-30", pass to the provider, whose refusal names them. I compare with a strict less-than, so a time equal to now is accepted. Tests with a fixed now should pin down: one second ago refused, the same second accepted, a past date with allowPast accepted, and "tomorrow" and an impossible day left alone.